When settings are stored, whatever another program wrote to the same settings file between our read and our write is overwritten and lost. Storing values should keep keys that another program added or changed in the meantime, so that concurrent edits don't silently disappear.

Today `setMany` does `Load`, then `Put`, then `Save` in one pass. If another program writes the file after `Load` has read it, `Save` writes back our older copy plus our values, and that program's key is gone. `set` probably goes through `setMany` too, so it has the same problem. A file lock would only help if every other writer honoured it, which I can't count on. Instead I'll read the file's bytes again right before writing and compare them with what I parsed. If they match, I write. If not, I apply the values again onto the new bytes and repeat. After kReads (8) re-reads I give up with `FileError::Kind::Unwritable`, because a file that keeps changing must not loop forever.

To do this I need to split the helpers. `ReadIfThere` returns the raw bytes, or nullopt when there is no file, including one deleted mid-read. `Parse` works from those bytes, and `Encoded` returns the output instead of writing it, so the comparison can happen between the two steps. Directory creation moves to the point just before `WriteBytes`. For tests I'll add `g_iniStoreHook`, which runs between the parse and the re-read. One test changes the file once inside the hook and expects both keys to survive. Another changes it on every call and expects the error.